Several places read a whole file into memory, each with its own copy-pasted loop. They behave differently. Some open any kind of file, so a pipe under the name could hang the tool. Some ignore read errors and go on with partial text. Each checks size limits its own way. I want one consistent way to read a regular file in full, with an optional size cap and read errors reported.

Today LoadEepromDat, SendOutbox, LoadStationConfig and LogUnitIfMissing each run their own fread loop over 4096-byte blocks. Only LoadEepromDat both keeps to regular files and checks ferror. SendOutbox and LoadStationConfig open only regular files but never check ferror. LogUnitIfMissing goes through plain OpenFile, so a pipe named Serial-MAC.log could block it. The eeprom loop is the best of them, so I am lifting it into the file I/O header as one helper. It opens through OpenRegularFileForReading and keeps reading while the string is no longer than max_bytes. On a failed open or a read error it returns nothing. The cap defaults to the largest size_t, which means "no cap".

A file over the cap comes back longer than the cap, never cut down to it. Callers test size themselves. LoadStationConfig now compares against 65536 after reading, where before it stopped mid-loop. A read error now makes SendOutbox report and wait, instead of working on partial text. LogUnitIfMissing falls back to an empty string. In LoadStationConfig, text has to stay a mutable reference, probably for the byte-order-mark strip. Tests should pin down four cases: a file of exactly max_bytes comes back whole, a file one byte longer comes back longer than the cap, and both a directory and a missing path give nothing.